When a palette is given to map colours onto, a BMP source should be taken by its colours. An 8-, 24- or 32-bit BMP should be mapped or dithered rather than refused for not being 256-colour or truecolour. Today the only check on a BMP's head ties its bit count to the target mode, so any other depth is refused. That blocks converting ordinary images into BMs.

Right now CheckBmpHead does everything in one pass. It needs the "BM" type and enough bytes for the file header plus the declared info-header fields, or it answers InvalidBMP. Then it compares the bit count with the mode: an 8-bit BM wants 8 bits per pixel and answers BMPNot256Colour otherwise, and a 16-bit BM wants 24 bits and answers BMPNotTruecolour otherwise. The source-admission code needs a different rule when a map palette is set. It still needs the type and field checks and the same InvalidBMP refusal, but it should accept any bit count that the colour-source decoder can handle and refuse the rest with a mapping refusal.

Copying the header checks would let the two paths drift apart. I'd rather split out BmpHeadBitCount, which gives the bit count or nothing, and declare it in the header. CheckBmpHead then sits on top of it, keeps its refusals and order, and only gets shorter. Tests should show three things. First, a short or non-"BM" head still gets InvalidBMP from CheckBmpHead and nothing from BmpHeadBitCount. Second, the mode-specific refusals are unchanged. Third, BmpHeadBitCount reports 8, 24 and 32 from valid heads, including the older 26-byte header form.